The test "AReadLandingAfterItsTimeoutWritesNothingTheReaderFreed" is flaky on busy machines. It shortens the byte stream read timeout before the reader is even opened. That means the normal reads done before the deliberate stall can also time out if they are served late, and the test then fails for the wrong reason. Only the deliberately stalled read should face the short timeout.

Right now the test builds its ShortTimeout guard as its very first statement, so SetByteStreamReadTimeoutForTest(50) covers everything after it. That includes creating the ThreadedByteStream, OpenPcmReader, and the first ReadPcm, which is asserted to return S_OK. Those early reads go through the threaded stream like any other. If the machine is busy and serves one a little late, it hits the 50 ms limit, and the test fails before stream->Stall() is ever reached. The short timeout only matters for the stalled read, so that is the only read it should apply to.

I'll move the guard so it is built after the first successful ReadPcm and just before Stall(). A comment will say why it sits there. The destructor still resets the timeout to 0 when the test ends, so the restore on exit works as before. The loop after the stall is unchanged: it keeps reading, for at most 1000 reads, until the result is no longer S_OK or the stream ends, so the stalled read still times out, the reader is dropped, and the late read landing afterwards still has to write nothing. The test still pins down the same behaviour; it just no longer depends on timing for the reads before the stall.